The checkbox and radio indicator icons each carry their own copy of the same plumbing: validity, pixmap setup, antialiasing, the missing-animator check, style lookup and colour reads. Only the shape drawing and the colours differ. I want that plumbing shared so each icon holds only what is its own, and fixes land once.

Right now CheckBoxIcon inherits from both OrbIcon and OrbStyleable. It sets its name through setName and returns true from isValid. Its animatedPixmap builds a canvas with createPixmap and returns early if the canvas is null or the animator is missing. It then reads checkedProgress, opens an antialiased QPainter, draws the rounded box and the dashed tick, and ignores the tint colour. applyStyle fetches currentStyle(), returns if there is none, and reads the push-button base, hover and pressed overlays and Style::CL_Outline. RadioIcon carries the same structure.

I'll move all of this into a shared IndicatorIcon base. The base takes the name, owns canvas creation and the early-outs, and resolves a ThemeColors (base, hover, pressed, outline). It then calls two private hooks. paint takes a painter, the rect, the progress, an animator reference and the device pixel ratio. applyTheme takes the resolved colours. I prefer template-method hooks to a free helper because both icons need the same lifecycle around the drawing, not only the same helpers. The constructor still calls applyStyle, so that now has to come from the base.

The state sets, sizes and tick path should stay exactly as they are. A test should check that the pixmaps for both icons are identical across checked progress values before and after. It should also check that a null animator still gives back a blank canvas.